The three field kernels (PackedField, RealField, TextField) each repeat the same rule for whether they can take a field: the variable must read the whole field, and the field's missing and not-applicable texts must be comparable. Each header also repeats the same notes on make, the constructor and failure reporting. This is a maintenance hazard. The rule and the notes should live in one shared place so the three kernels cannot drift apart.

Today each kernel's make checks its own variable kind, then `!variable.getPartialField()`, then `FieldClasses::comparable(field)`. Only the first test differs between kernels. The headers each forward-declare TZpVariable and TZpSourceField. Each repeats "Null when…" on make and "Use make" on the constructor, and each says that Failed leaves the reason in the variable's last error. If one kernel ever changed the field test, the others would quietly differ. I will declare one free function, takesField(variable, field), in the shared kernel header and define it in its .cpp as exactly those two conditions. That means including the variable header there. Each make then reads as its kind test plus takesField.

I am choosing a free function over a static member of FieldClasses because it needs the variable, not only the field's classes. The header's forward declarations gain TZpVariable, so the per-kernel forward declarations can go. The shared comment takes over the contract about make, the constructor and Failed. Behaviour should not change, so existing tests should still pass. A test worth pinning down is that make returns null for a partial-field variable and for a field with a non-ASCII missing text, for each of the three kernels.